If the compressor ever gets an input level beyond the float range, its detector state becomes infinite or NaN. From then on the gain stays pulled down until the plugin is reloaded. The compressor should recover and carry on from silence, so one bad block does not ruin the rest of a session.

Today Compressor::process runs runDetector over the dry input and fills the reduction buffer. The detector keeps state from block to block: the mean-square accumulator meanSquare, the low and high shelf filters, and five envelope followers (final, fast, second, third and slow). An extreme sample can overflow meanSquare to infinity, or an infinity can turn it into NaN. Because these are recursive states, the bad value stays in them and holds the reduction down permanently.

I'll add a Compressor::reset that clears the shelf memories, meanSquare and every follower's state. After runDetector I check std::isfinite(meanSquare) and reset if it fails. This mirrors the reset the Saturator gets for its NaN path. I only check meanSquare, once per block, because it accumulates the input energy and is probably where a non-finite value first shows up. I still need to confirm the followers can't go non-finite while meanSquare stays finite. The reduction already computed for the current block may still be bad, so a caller may also need replaceNonFinite on the output. A test should feed a block containing huge values or an infinity, then normal audio, and check that the gain returns to what it would be coming out of silence.